The verification table shows "-0.0" in the measured or plan column when a value is a tiny negative that rounds to zero. One example is a horizon roll of -0.01 shown to one decimal. The difference column already avoids this, so the same table reads "-0.0" next to "0.0", which looks like a real tilt to an operator. Values that round to zero should show as plain "0.0" in the measured and plan columns too, for both pose rows and rule rows.

Today verifyRows fills row.measured and row.plan with formatFixed for both the pose-field rows and the rule rows. formatFixed keeps the sign of a value like -0.01 even after rounding, so it prints "-0.0". The difference column goes through differenceText, whose comment promises "0.0" and never "-0.0" or "+0.0". That column is already tidy. The measured and plan columns are the inconsistent ones.

I'll add a small helper, valueText, that calls formatFixed and then checks the result. If it starts with '-' and holds nothing but '-', '0' and '.', I drop the leading minus. Working on the string rather than on the number means I don't have to guess the rounding threshold for each decimals setting, and it follows exactly what formatFixed printed. A real negative like "-0.3" still has a nonzero digit, so it keeps its sign. I use it at the four places where measured and plan values are formatted. The ambiguity suffix and the "(±…)" uncertainty are appended after the text is built, so they are unaffected. The uncertainty keeps plain formatFixed, since it is a magnitude. The rule label's limit goes through formatTrimmed, which is separate, and I leave it alone.

The test copies an existing verification and sets the measured roll to -0.01. It then checks that the "Завал горизонта" row reads "0.0" in the measured column. It also checks that the difference reads "0.0", which pins down that both columns now agree.